Two accessors open on the same relation cannot hand a position from one to the other. To make a second accessor follow the first, I have to rebuild its index, range and position by hand, or search again for the record. I want `TakeOver(other, mode)` with two modes.

- `tomOrderAndPosition` copies the other accessor's order, range and current position, and leaves the other accessor where it was.
- `tomRecord` moves only to the other accessor's current record, under the taking accessor's own order and filter.

Taking over from an accessor on a different relation must be refused.

Today an accessor can save and restore its own state. `Push` packs the range bounds, index info and number, access type, reverse flag, buffer and deleted flags, bookmark index, sequence number and record number into a `TSavedPosition` on `FSettings.Stack`. `Pop` moves those fields back. That captures almost exactly what "take over order and position" means, but only for the accessor's own stack. So I will split it in two: a `SavedPosition()` that builds the struct, and a `RestoreOrderAndPosition(saved)` that writes it back. `Push` and `Pop` become thin wrappers over them, and `TakeOver` can copy another accessor's state without touching either stack. That is better than copying the fields a second time, which would drift the next time a field is added. The struct does not hold the bookmarks or `FKeyStale`, so those are copied separately.

The record-only mode is different on purpose. It should not inherit the leader's range or index. It simply calls `GotoRecord` with the leader's `FCurrentRecordNo`, so the follower's own filter and order apply. It returns `kMissingRow` if the leader has no current record (number below 1) or the record is deleted.

Other edge cases:
- Taking over from itself is a no-op that returns 0.
- An accessor from another relation throws `ETdbEngine(kNoPermission)` inside `Guarded`. That probably surfaces as -34.

The test should check the following:
- A follower gets record 5 (K3), steps to K2, then runs off the end of the copied range.
- The leader stays on K3 afterwards.
- A record-only take-over ends in `tatRecordNo` and can step back to record 4.
- An accessor whose filter rejects everything returns `kMissingRow` and probably ends with `RecordNo` -1.
- A take-over across relations returns -34.